Two problems with the tray. When the owner window is minimised into the tray and later restored on X11, it comes back black. The restore should leave the window clearing its own minimised state so it is mapped with real content. Also, when the panel holding the tray quits or restarts, nothing reacts. The app should be told that the tray is gone, so a window hidden in it can come back. The icon should return when the next tray appears.

Today, minimising the owner window hides it into the tray and also clears Qt::WindowMinimized. Clearing that flag on a window that is already hidden maps it again on X11, and there it stays black. I will leave the minimised flag set while the window sits in the tray and let the restore clear it. The tray test then has to change. After hiding, it checks that the window is still minimised. It processes pending events once and checks that the window did not reappear. Then it restores the way a tray restore should: first clear the minimised bit with setWindowState, then show(). After that it checks that the window is visible and not minimised.

For a tray that disappears, TTrayIcon needs a callback that runs when the host goes away. I'll call it OnHostGone and give it the QObject* sender, to match the other handlers. The icon keeps its IconVisible() state, so when FakeTrayHost raises TrayNotice::HostRecreated the icon goes back into the tray without anyone setting it again. The test checks three things: the callback fires exactly once on GoAway, visibility is still true, and inTray is true after recreation. The main window probably hooks OnHostGone so its hidden window shows again; its own tests cover that side.